The mode rules for the parameter panel are spread over the controls class. They cover the power, trigger and output modes, the group warning, and the colours of the active rows. That makes them hard to test without building the panels. The rules should live in one place that tests can check directly, while the panel's behaviour stays as it is.

Today the word-table header defines its own green and red row-label colours, kActiveRowColour and kInactiveRowColour. MarkActiveRows takes an int and colours row labels itself with row < activeRows. The controls class duplicates rule knowledge in the same way. It has its own switch statements per mode, the OUTMODE codes, and MaxColNoCheck. Once the rules move into a shared mode_rules module, with a free tvx::RowLabelColour(row, activeRows) there, the colour constants and the comparison should leave this header. Otherwise there are two sources of truth.

So I drop the two constants here and have MarkActiveRows delegate to the shared function. I also change its parameter to std::uint32_t, matching maxcolno's type, so callers stop casting. One thing to watch is the comparison between int row and unsigned activeRows; the shared function has to handle that. The comment should describe active and inactive rows rather than naming green and red. The member RowLabelColour stays as the way tests read a label back. Tests of which row gets which colour belong with the rule tests. Panel tests should only pin down that the labels get repainted on every commit and read.